The enum that names the six forms of a predecoded data-processing record is called `Operand2`. That reads as ARM's architectural second operand, but the enum means something narrower. It lists the forms the decoder specialises a record into: immediate, plain register, general shifted, and the LSL/LSR/ASR cases for amounts 1–31. Register-shifted-by-register operands have no form at all. The name misleads anyone reading the decoder or the handlers. I want the enum renamed so it clearly describes the record's form, with every user updated. Behaviour must not change.

Today the header declares `enum class Operand2 : uint8_t` with IMMEDIATE, REGISTER, SHIFTED, LSL, LSR, ASR. `DataProcessingForms` is a six-entry array of `DecodedRun` indexed by that enum. `data_processing_record` in the decoder fills `Decoded` and picks an entry with `forms[size_t(...)]`. In the handler file, `FromRecord<kind>` uses `if constexpr` on the kind to read the operand and carry from the record. `from_record<Op, kind>` wraps it, and `forms_of<Op>` lists the six instantiations in enum order. None of this is really ARM's Operand2. When `word & 0x10` is set, the decoder returns nullptr, so register-specified shifts never get a record. ROR, and a shift amount of zero with any type but LSL, fall into SHIFTED. The LSL/LSR/ASR entries exist only so the 1–31 case can call `shift_by_1_to_31` directly. The enum is a catalogue of record forms, and the name should say so.

I could keep the name and lean on the comment above the enum, or wrap the enum in a namespace. But every use site spells out `Operand2::`, and that is exactly where a reader is misled. A comment in the header does not help at those sites. So I rename the type to `RecordOperand` everywhere it appears. The longer name pushes the three `if constexpr` shift lines in `FromRecord::shifted()` past a comfortable width, so I break each return onto its own line. I also reflow the `forms_of` initializer and the decoder's `plain_shifts` table.

The main risk is ordering. The decoder casts the enum to `size_t` to index `forms`, and `forms_of` lists its handlers positionally. The enumerators must therefore keep exactly their current order and their `uint8_t` underlying type. The `forms_of` list must stay IMMEDIATE, REGISTER, SHIFTED, LSL, LSR, ASR. `plain_shifts` must still map shift types 0–2 to LSL, LSR, ASR and type 3 to SHIFTED. `KEEP_CARRY` and the immediate's carry handling in `operand_carry()` are untouched. Beyond the header, the decoder and this file, I still need to grep for any remaining `Operand2` use, such as tests or other handler tables, so the build does not break.

No new behaviour exists to test, so the existing tests covering each data-processing form are the real check that results and the C flag are unchanged. Those forms are immediate with and without carry-out, register, ROR and LSR/ASR amount-zero shifts via SHIFTED, and LSL/LSR/ASR by 1–31. A cheap addition would be a static assertion that pins the enumerator values to the array positions `forms_of` relies on. A later reorder would then fail at compile time rather than silently dispatching to the wrong handler.